The fake tool used by the driver tests has its own private routine for turning a non-negative int into decimal text. This is probably duplicated elsewhere among the test helpers. The tool should use the one shared implementation, so there is a single copy to maintain and trust.

The fake tool writes each inherited descriptor as an "fd:" entry. To do that it converts the number with a local `format` helper in its anonymous namespace. The helper collects digits backwards into a 12-byte buffer and reverses them into `out`, handles 0 through the do-while loop, and is only meant for values of 0 or more. The test helpers' raw I/O header is meant to hold exactly this kind of allocation-free primitive, so I want to drop the local copy and call `raw_io::format` instead. Leaving the copy in place would let two converters drift apart.

To keep the call site unchanged, the shared version needs the same contract: a non-negative int goes in, and a NUL-terminated string is written to a caller buffer with room for 12, which matches `number[12]` here. I still need to check that the shared function has that signature and those semantics, and that this target links against wherever it is defined. A test of the shared helper should cover 0, a multi-digit value and INT_MAX.